The elevated batch runner has several gaps. Between writing the batch and PowerShell script and the moment cmd.exe reads them, another process can rewrite or delete them. A finished batch's folder is deleted even though cmd.exe may still be reading the end of the file. A line longer than cmd.exe can read is written and run anyway. Folders from runs the user refused, or from earlier sessions, pile up in the temporary folder forever. I want the files held unchangeable while they may run, overlong lines refused before anything is written, and leftover work folders cleared at a later start.

Today `EseguiBatch` builds the command lines and checks only that each one fits on a single line. It then creates the work folder with `CreaCartelleOErrore`, writes the script and the batch with plain `File::Scrivi`, and starts cmd.exe elevated. Afterwards it deletes the folder when the run either terminated or left its marker. Both files sit on disk as ordinary files for the whole window between writing and reading, and nothing stops another process from changing them. cmd.exe reads a batch one line at a time, so this window lasts as long as the batch runs.

The deletion rule is also wrong. A run that went past the wait but already wrote "fatto" still has cmd.exe reading the rest of the batch, so deleting the folder then pulls the file out from under it. I want deletion only when `avvio.Terminato` is true. In every other run that started, the folder stays and the files stay held for the life of the program. A process-wide holder, a static vector guarded by a mutex, is simpler than tying release to some later event I cannot observe. The existing test that expects the folder to vanish after "past the wait but at its marker" has to change so that it expects the folder to remain.

To hold the files I write them through `File::Trattenuto::Scrivi`. It creates each file and keeps it open so that others can read it but cannot write or delete it. I also switch to a folder that must be newly created. That way a pre-existing folder with our name is not reused, which matters because the names can be guessed by anyone who knows the scheme. A plain deny-write on a reopen would leave a gap after the write; creating and holding in one step closes it.

Line length is checked before anything touches the disk. Every command and the marker line go through `Comando::EntroRigaCmd`. The marker line counts because it contains the folder path, and a deep temporary folder can overflow it on its own. A refusal returns the prepare error "una riga supera i 8191 caratteri che cmd legge" and leaves no folder behind. The limit is counted in UTF-16 units, not bytes, so 8191 two-byte "è" characters fit but one more "x" does not. Tests should pin that boundary for both variants.

Folders need cleanup without ever touching a batch that may still be running. When the elevation never started, for example because the user cancelled, I drop a `NonAvviato` marker file in the folder. A new `SpazzaCartelle` then walks the temp folder with `Elenco::DelSistema` and considers only real directories. It skips reparse points and accepts names of the form "torvin-fw-" or "torvin-manut-" followed by exactly 32 lowercase hex digits. Among those it deletes the ones that carry the marker or were last written before `AvvioDelSistema`. A folder from before boot cannot have a live cmd.exe in it. Exceptions are swallowed, because a later start can retry. `SpazzaCartelleRimaste` wires this to the real temp folder and boot time; who calls it at startup still needs a look.

The tests should show several things. While a slow batch is still running, opening either file for write fails with a sharing violation, deletion fails, and reading still works, and the batch still reaches its marker. A refused run gets the marker, while a run still in progress does not. Look-alike names, plain files and links are left alone by the sweep. A recent unmarked folder survives, while a folder stamped in 2001 and a marked folder are both removed.